The route tool and the tour tool each carry their own copy of the same click handling. That covers reading the mouse button and modifier (plain click starts, Ctrl adds a stop, Shift finishes), resetting when the tool is chosen, and fetching the focus map and active view. The route side even keeps its own button and key constants and its own stop struct. The two copies have already drifted in naming and in the types they pass around. I want that dispatch to live once, shared by both tools, so a fix or change to the click rules applies to both. What each tool does on a click must not change.

Right now TourClicks has a public reset() that clears start_placed_ and a mouse_down that snaps the click. It returns if the snap fails or the button isn't host::LeftButton. Otherwise it calls start, add_stop or finish depending on whether shift is 0, host::CtrlKey or host::ShiftKey. It also holds file-local focus_map and active_view helpers and a free snap function. RouteClicks does the same thing with its own LeftButton/ShiftKey/CtrlKey constants, a private Stop struct, snap_click, add_via and route_started_. TspFinal owns a TourClicks and forwards click() to reset() and mouse_down to it. The route tool probably does the same.

The duplication is the problem. I'll pull the dispatch, the started flag and the two map helpers into a shared base, StopClicks, in common/stop_clicks.h. Each tool class then only overrides the hooks: snap, start, add_stop and finish. The tools themselves derive from a StopClickTool<Clicks> template that owns the clicks object and does the reset and mouse_down forwarding. I considered a free function that takes callbacks. The rejected version is the one where both classes keep their own mouse_down and call a helper. It would still leave two reset() methods and two started flags. The virtual-hook base lets the shared rule "a new tour/route must start with a plain click" sit in one place.

In this file, snap becomes the override TourClicks::snap, with unchanged behaviour. CheckNetworkReady gates it, it calls SnapClickToNetwork, and then drop_missing_description_field with "FIELD NOT FOUND". The comment about dropping directions moves to the header declaration. The local focus_map and active_view go away because the base supplies them, and so does the host/command.h include that provided the button and key codes. start_placed_ becomes the base's started_ in start, refuse_stop and finish. RouteClicks adopts SnappedClick directly. Its snap now returns SnapClickToNetwork's result instead of repacking node and node_point into Stop, and the label uses node_point. That side needs routing/route_output.h included directly now that its header no longer pulls it in.

Edge cases I have to preserve. Snapping still happens before the button check, so the network pre-check and the field drop still run on a right click. Any shift value other than 0, Ctrl or Shift (Ctrl+Shift, for example) still does nothing. refuse_stop still tests both the started flag and gMultiStopCount, because result clearing can empty the stops while the flag stays set. finish clears started_ before the wait window, as it does today. The base's dispatch must keep exactly this order, and its reset must clear started_. I should also check that the base uses the same constant values the route file had (LeftButton 1, ShiftKey 1, CtrlKey 2) as host::LeftButton and friends.

Other things that have to change: TspFinal drops click() and mouse_down and derives from StopClickTool<TourClicks>. The route tool does the same, and the TourClicks and RouteClicks headers become final subclasses with private overrides. That means the base must call them through virtual dispatch. The base or the tool template probably needs friend access, or it reaches them only through the base's virtuals.

For tests, I'd drive each tool's clicks through the shared entry point. A non-left button must do nothing past the snap. A Ctrl or Shift click before any plain click must show "Specify start point". Choosing the tool again after a plain click must require a new plain click. Ctrl+Shift must be ignored. A failed snap must do nothing, for both the route and the tour tool.